Screen readers get almost nothing useful from the game's windows. Picture buttons carry their captions only inside the drawn art, so they come out unnamed or as bare widgets. Bag slots, worn items, bench materials and portraits come out the same way. A blind player cannot tell the shop button from the close button, or tell what sits in bag slot 1. Every control a player uses, on every screen, should have a proper role and a name. Names should give the caption or the place and item, and should follow the contents as they change. The help screen's hidden bonus spot must stay silent.

Today the picture controls are plain QWidgets that paint an art key. Qt's default accessibility gives them a generic client role and no name. A PictureButton draws its caption into the image, so a reader hears nothing for it either. The window title is set with setWindowTitle, but I want the accessible name on the window to match the title explicitly, and I want a test to prove it. Labels already read their text, and line edits, lists and text edits already have sensible roles. The gap is the pictures.

The fix splits along what each layer knows. The widget knows whether its key is a button key, so a custom QAccessibleWidget installed through a factory can report Button or Graphic. It can also hide a picture that has neither a key nor a name, which is the invisible click area. That hidden picture needs NoRole and an invisible state, so the secret spot in help is not announced. Only ScreenWindow knows where a picture sits, so it builds the name: bag slot N with its item, a worn slot by position, material one or two on the bench, a save slot with its caption and whether it holds a record. That means applyControl has to take the Screen so it can look up the slot caption. The name is set on every apply, so it follows the contents as the bag changes.

I do not push all naming into the widget, because the widget would then need the game's slot semantics. Deriving names from art keys alone would say "百炼精铁" with no "背包 1". A button's caption comes from its "btn:" key, both in the PictureButton constructor and in pictureWords. "close" reads as 关闭.

For the tests I need two kinds. The first is a sweep. It covers every screen in the states a game passes through: start, creation with a choice made, main with an empty bag and then with items and a worn sword, and each sub-screen with a laden bench on hecheng. Every visible direct child that the player uses must have a role other than NoRole or Client. It must also have a name, except for text holders, which are named by their contents and the label beside them. Decoration keys such as "deco:" or "panel" are skipped, along with the figure and empty labels. A keyless picture must be unnamed and invisible.

The sub-screen openers and closers are already listed inside onlyTheMainWindowChangesSize. I lift that table to namespace scope as SUB_SCREENS so both tests share it. Load opens on a yes answer, so the test pre-answers the dialog.

The second test checks exact names: 商店 as a Button, "背包 1：百炼精铁", "背包 5：空", the weapon slot named with itemName of the sword's kind, the portrait name, 关闭, and "材料二：武器指南". It also empties and refills bag slot 1, so a stale name would be caught. The expected strings rely on item 50 being 百炼精铁, 44 being 武器指南 and 51 being 月亮石 in the catalogue. That needs ItemCatalogue included in the test.